The test descriptions are too forgiving. An error report counts as correct even when its text does not end with the contact address. A save or open dialog's file name comes from the selected files, not from what the name box actually shows. Both should be described exactly as users see them.

Today describe() shortens a message box to "report" plus code and number whenever the title, critical icon and single OK button match. A report whose text lacks the trailing blank line and "me@nc.test" still passes that way, so a missing footer goes unnoticed. I'll add the endsWith check to that condition. Any other text then falls through to the full description and shows up in the expectations. For file dialogs, I currently take the file name from QFileInfo of selectedFiles().value(0). That probably does not match what the name box holds before the user acts, for example a bare "ip" or a name that a filter or default suffix could alter.

Reading the "fileNameEdit" child's text shows exactly what the user sees. That child only exists in the widget-based dialog, so findChild returning null would crash. I still need to confirm that the harness never opens native dialogs. The tests should pin down the name box for "/a.rtf" and "/a.doc", with the matching filter and suffix. The empty stored path report moves into the start-up request case.